The "Stampa" printout of the lists, the summary and an animal's costs lays each record out as a fixed-width text line made of columns. Nothing checks that those columns actually fit the printed page, so a line too wide can come out cut or wrapped without anyone noticing. Each printout should be checked against the columns its lines are made of, with any problem reported under the printout's title.

Today ListReportTemplate::fill only takes the title and the lines. It puts the lines into the txtRiepilogo block, sizes the block as lines × LineHeightUnits, makes the MasterData band 10 units taller and writes today's date. The columns that shape each line are never passed in, so the page cannot be checked against them. My plan is to give fill a LineColumns argument and have ListPrintout carry the columns next to the title and lines. fill then passes the title, the block and the columns to CheckListColumns before sizing the block. That check lives in the report's PageCheck header, which is where a layout check belongs. The alternative would be to work the columns out again from the text, but the callers already know what their lines are built from.

The argument defaults to empty, and an empty set means lines with no columns, so other callers probably keep working. PrintListReport has to forward printout.columns. ListWindow uses the columns of its own line layout and falls back to setup_.lineColumns when it has none. SummaryWindow passes InvoiceListColumns, and the costs window passes its own printed columns. A test should check that columns too wide for the block get reported under the given title, and that an empty set passes without complaint.